Markup polylines, polygons and freehand sketches need their own PDF export. Today a PDF of a marked-up page does not draw them the way the markup shows them on screen. Polygons should be painted according to their fill mode. A hide polygon should blank out what lies under it in near-white paper colour. A filled polygon should use its fill colour. A highlight should be stroked in the fill colour. Plain shapes should be outlined in their colour. Line style should follow the export mode. Tests should fix the exact PDF operators so the output stays stable.

Polylines and sketches already write themselves as tags and as DXF, but they have no PDF export that honours their fill flags. I am adding an ExportPdf override to CMarkupPolyline and CMarkupSketch. It is built on the shared helpers in markup_pdf.h and pdf_ops.h: PdfPaletteColor, PdfMarkupStrokeColor, PdfMarkupLineStyle, PdfFillColor and PdfPath. With those helpers, each entity only decides colour, width and the paint operator.

For the polyline, the fill mode drives everything. Hide and highlight both force the width to zero. The stroke colour is first set to black and the line style is written, then one colour is chosen:
- hide fills with 254,254,254, so the white-out does not vanish on printers that skip pure white;
- highlight strokes in the fill colour;
- a plain fill fills in the fill colour;
- anything else strokes in the line colour.

Only a closed shape that is filled or hidden, and not highlighted, is painted with even-odd fill ("h f*"). Before that fill I reset the width to zero and the dash to continuous. Everything else is stroked: " s " closes the path, " S " leaves it open. So an open line with the filled flag is still only stroked, although the fill colour was set. I considered mirroring the DXF rule, where a filled shape with at most four points becomes a SOLID. PDF can fill any closed path, though, so the closed flag is the right gate, not the point count.

The sketch is simpler. It strokes in its palette colour regardless of hide or fill, with its own line style, and always as an open " S " path. Both entities write nothing when they have no points. A sketch that has no page should come out black. I expect PdfPaletteColor to fall back when there is no container, but I still need to check that.

For the tests I pin whole output strings rather than fragments, because the operator order is part of the contract. In the polyline fill-mode test I loop over cases for hide, filled, highlight, unfilled, an open line in white, and a filled open line. The white case expects black, which relies on PdfMarkupStrokeColor turning white into black. It also uses colour index 2 and fill index 3, so the fixture's palette must hold red at 0, white at 2 and a light grey at 3. The comment in the test claims that, and I still need to check it against the fixture. I also check that an empty closed polyline produces an empty string.

The line-style test compares only the prefix of the output: black stroke, dash and width. It covers several mode, width and style combinations:
- below mode 4, a line with a width is drawn continuous even if dashed;
- a dashed hairline in mode 3 keeps its dash at zero width;
- in mode 4 a dashed hairline gets 0.0008 so its pattern shows, while a continuous hairline stays at zero;
- mode 5 leaves the hairline at zero.

These behaviours belong to PdfMarkupLineStyle, so this test guards it from the polyline side.

On the sketch side, the fixture's page palette needs a white entry at index 1 so that "white goes as black" can be exercised. I add cases for red, for hide being ignored under mode 4 with a dashed style, and for white, plus the detached sketch that must start with a black stroke. The header comments should describe each override, including the rule that nothing is written without points.